When a large local file is attached today, it is read whole into memory and hashed before sending. For big files this holds the entire file in memory, and for very large ones it may not fit at all. A large attachment should be measured but not loaded. Its bytes should be read in pieces when the upload copy is made. A large picture should still get its size, thumbnail and reduced copy without the full image being decoded.

Right now, ZVFileURLRepresentation reads a file of up to kLargeFileBytes on the main thread. A larger one goes to the pool, where it is still read whole with readAll, hashed, and, if it is a picture, decoded at full size. Moving the work off the main thread keeps the screen responsive, but the file is still held whole, and a large picture is held whole again once decoded. On the File side, setFromUrlRepresentation takes data() and falls back to hashing it. The fix is to stop reading large files here at all. For one, read() sets the name and size and leaves data() empty, so data in LoadedFile becomes optional. The upload copy then reads and hashes the file in pieces. I also expose sourceStamp() from stamp_, so the attachment can record which version of the source it took before any hash exists.

Only a large picture still needs the pool. readPicture uses QImageReader with auto-transform, and it sets a scaled size no larger than the bigger of MaxSentSide and the thumbnail side. That way a reader that supports scaling never builds the full image. For a 90-degree rotation I transpose the reported size. A non-picture large file is applied at once. Edge cases: a picture with an invalid stored size, or one that fails to decode, stays loaded without image data. The rest of the flow still needs a look: a representation that is loaded without data must count as loaded, and the File copy must honour cancellation. Tests should pin down that a large file has no data() or sha256(), that its size and name are correct, and that a large rotated picture reports its transposed size and a thumbnail.